The target's test helpers still use snake_case names: PipeCollector, wait_for, wait_for_end, text, and the m_read_end member. The rest of the test code being brought into line uses the project's other naming style, with T-prefixed types, PascalCase functions, camelCase locals and members, and public struct fields with no prefix. With two styles side by side, the tests are harder to read and extend. The pipe collector and everything that calls it should follow that one convention. Behaviour must not change.

The pipe collector source is still snake_case. It holds the anonymous helper occurrences, the class PipeCollector, its constructor taking a ScopedFd read_end, the private collect loop that reads into a buffer and retries on EINTR, and the public wait_for, wait_for_end and text. Callers in the target process wrapper and the lifetime test are moving to TPipeCollector, WaitFor, WaitForEnd and Text. They also use TScopedFd::Get and the TPipeEnds fields Read and Write, so this file has to follow or the build breaks.

It is a pure rename. Occurrences keeps its loop. The collector thread still starts in the constructor initializer and is joined in the destructor, which relies on the owner having closed the writer. WaitFor still waits until the count is reached or the pipe has ended, then checks the count again after the wait. Text still copies under the lock. The member becomes m_readEnd to match the m_ prefix on other members such as m_thread, and the read call uses Get() on the renamed fd type. One thing needs care: the m_readEnd and m_thread members are initialized in the order they are declared. I keep that order as it is, so m_readEnd is still set before m_thread starts Collect.

The header that declares the collector, and the scoped-fd and pipe helpers, probably need the same renames. I still need to look at those and grep for any leftover snake_case calls. No new test is needed. The existing lifetime and target-process tests already cover WaitFor, WaitForEnd and Text. If they compile and pass unchanged, the behaviour has held.